Calculations that read a channel's recorded files currently take only the time range the plotted curve holds. These are the function calculation, averaging and the math tool. If the curve shows a cut or decimated window, or holds no samples at all, the calculation silently skips the earlier parts of the recording or gets no files. Whole-channel calculations should read every recorded sample of the channel, from its first level-0 part file to its last, whatever the curve currently displays. The existing critical message should still appear when the recording folder has no dictionary.

Today `listChannelDataFiles` takes the curve's first and last x from its samples and hands them to `listChannelDataFilesInRange`. That function looks up the "lib" dictionary, shows a critical box when there is none, and returns nothing without a message when the dictionary cannot be read. Otherwise it asks `selectChannelPartFiles` for the parts covering start..end. So the "whole channel" result really means "whatever the curve covers". A curve with zero samples returns an empty list even though the channel has files. Callers elsewhere, such as the averaging start and end times, the function-calc spans and the math tool channel info, also read bounds off the curve.

The cause is that the curve's x range stands in for the channel's extent. I want the whole-channel form to list every level-0 part of the channel independently of the curve's data. I could pass infinite bounds into the range path instead. But a dedicated `allChannelPartFiles` states the intent and avoids relying on how `selectChannelPartFiles` treats open-ended windows. The dictionary lookup and its critical box are now needed by both functions, so I'll pull them into a small `openDictionary` helper in the anonymous namespace. It shows the box when the path is empty and returns null quietly when loading fails. The guard in `listChannelDataFiles` must also check `m_channelIndexes` and `m_channelUnits` sizes, because it now indexes them directly. The existing checks on curve bounds and a null curve entry stay.

Other files follow. The callers that computed start/end from the curve switch to "every sample" bounds: `startAveraging`, `startCalcFuncClicked`, the math tool launcher, and the offset reader, which used ±1e300. Probably these share constants in the window reader header. The math-tool test would then expect ±infinity, so those constants are likely infinite. The header comment on `listChannelDataFiles` needs rewording.

Tests should pin down several cases. A curve holding only later samples still gets all three parts of its channel, starting with CHANNEL_2_V.0_0. A curve without samples now gets the channel's full list instead of empty. A curve with another unit still yields nothing, and a negative index yields nothing. Returned paths stay under the recording folder. The windowed form must keep its current per-window selection.